The render scenario tests build their farm with designated-initializer syntax for the fixture options (for example a farm with four nodes). Designated initializers are standard only from C++20, and some toolchains reject or warn about them, so this test file is probably harder to build than it needs to be. I want these tests to build cleanly wherever the rest of the suite builds, with the same node counts and every other fixture option left at its default. Separately, when a scenario fails, I want a way to keep its temporary folder to inspect afterwards, by setting KESTRUN_KEEP_TEMP.

Right now each render test creates its farm with `ScenarioFarm f({.nodes = N})`. That is an aggregate designated initializer on `FarmFixtureOptions`. It is standard only in C++20, and compilers in older modes or with strict warnings may reject it or complain about the other fields left unnamed. The four tests use it with node counts of 4, 4, 2 and 2. Nothing else in these tests depends on that syntax.

I'll add a small helper, `withNodes(int)`, in the file's anonymous namespace. It default-constructs a `FarmFixtureOptions`, sets `nodes`, and returns it. Each call site becomes `ScenarioFarm f(withNodes(N))`. I could have written `FarmFixtureOptions o; o.nodes = 4;` inline in every test, but that repeats three lines four times and hides the one number each test cares about. A helper keeps each test as short as before. Default-constructing means every other field keeps the default it would have had under the designated initializer, so the farm each test builds should not change. I should still confirm `FarmFixtureOptions` has no field that was only ever set through this form. Other scenario test files probably use the same `{.nodes = ...}` pattern, so they need a look too. If several do, a shared helper in the fixture header may be better than a copy per file.

No test logic changes here. The check is that the file builds under the project's standard without warnings and the four tests behave as before. Alongside this, `TempDir`'s destructor learns to skip removal and print the kept path to stderr when `KESTRUN_KEEP_TEMP` is set. That makes failing scenarios easier to inspect, and I've noted it in the header comment.